Today, any exception that escapes a task takes down the whole process. It is reported as a "panic" and the process exits with status 2, so one bad request in a server kills every other connection. We want an escaped exception to end only its own task. It should still be reported with the task's labels, and the rest of the process should keep running. Servers also need the same exception text to answer the failed request.

Right now OnTaskException describes the exception with a file-local Describe helper. It hands that text to the installed reporter, or writes a "panic: " line to stderr, and then calls ::_exit(2). The header also declares it [[noreturn]]. So one throwing handler ends the process. I want the function to report and then return, so that the task leaves the registry as if it had returned and its waiters go on. That means dropping the _exit call and the [[noreturn]]. The stderr prefix becomes "task ended by an exception: ". The header comment should say what now happens, and it should note that failed invariant checks still end the process on their own rather than by throwing. The reporter comment changes from panic-level to error-level.

Servers need the exception text to build a 500 reply or an INTERNAL gRPC status, so Describe moves out of the anonymous namespace and becomes a public ExceptionText with the same behaviour. RunBlocking should rethrow into a caller that is still waiting, and fall back to OnTaskException only when the caller has already given up. Callers that relied on the function not returning still need a look. Tests should check that the process survives, that the report still carries the labels, and that waiters on the task are released.